When two bridge processes run at once on the same home directory, each loads the shared stores at startup and later writes its own copy back. That wipes out whatever the other process changed in the meantime, whether LocalData entries or framework settings like the memlog level and autosave switch. Each process should see and keep the other's changes, so running two at once never loses data.

Right now PolicyStoreFile::Find is a const lookup into the in-memory policies_, loaded once. A second process that started at the same time keeps its stale snapshot. When it updates a value, it writes that stale map back and drops anything the first process stored after startup. The fix I want is to have Find reload from disk when file_.ChangedOnDisk() reports the file moved under us. It loses its const, since it now refreshes policies_. That keeps the file the single source of truth without adding locking to every caller. Reloading on each Find costs little if ChangedOnDisk is a cheap stat check, and I still need to confirm that. The write path must also read before it merges. Otherwise a set that never calls Find could still overwrite the newer file, so the update functions need a look. The same goes for any const callers of Find.

The test should pin the interleaving. One bridge writes LocalData {"a":1}, sleeps 2000, then sets memlogLevel. The other sleeps 1000, writes {"b":2}, then enables memlog_enable. Each process makes a change after the other process already wrote. A final bridge then reads LocalData and GetBasicInfo and must see a, b, "dbg" and true together.